When a save in the export dialog fails, the error message drops the raw path into the text. A file name that is not valid UTF-8 then shows up garbled, and the message is unmarked and unlike the app's other file messages. The failure message should name the file in guillemets, shown readably, the same way every other file message in the app now does.

Right now SaveChosenFile catches the exception from the write callback and builds "Не удалось сохранить %1: %2" from the raw QString path. The write itself gets the real bytes through QFile::encodeName, so the save is correct. Only the message is off. It has no quotes around the name, and any byte that is not UTF-8 appears however QString happens to decode it. The other file-related messages, such as the recent-files "не найден" warning and the "Сохранить изменения в" question, are moving to the shared QuotedPath helper from FileNames.h. This message should follow them so that every file name is shown the same way.

So I'll include FileNames.h, wrap the placeholder in «», and pass QuotedPath(path). I'll leave the path given to write alone, because it has to stay the real file name. The error text and the status label "Не сохранено." stay unchanged. A test should check the exact text shown when a save fails, using QuotedPath for the expected name.